The header comment explaining how SDL presents the window surface overstates things. It says shared memory is always used on the direct path, that the texture path is "the cheap one" on a GPU, and gives the software cost as "many times" the frame. It should describe the real behaviour accurately, so readers don't misjudge when and why the direct path is chosen.

The opening comment describes SDL's two presentation paths: an OpenGL texture by default, or with framebuffer acceleration off, the X driver handing pixels to the server. It claims three things more strongly than I can back up. First, it says the direct path always uses shared memory, but shared memory only applies when the X server is local. Second, it calls the texture path "the cheap one" on a GPU, when all this code does there is leave SDL's choice alone. Third, it puts the software texture cost at "many times" the frame. That needs rewording to "several times what drawing the frame does", which stays a qualitative claim with no invented figure.

The fix is wording only, confined to that paragraph. The DRI3/DRI2 detection explanation after it keeps its meaning, and behaviour does not change. Elsewhere in the project, the comment on a form's DoubleBuffered flag is being rewritten in the same spirit: a repaint is either composed off screen or comes straight from one finished picture, so the window never shows half of one. The two comments should stay consistent. No test is needed for a comment.